The chart view cannot show a harmonic analysis. A chart's key centers can be stored in its bars, but there is no way to read or set them through the view. The view also cannot take an analysis result, fit it to the chords on screen and draw roman numerals above them, or show key labels. We want the view to accept key centers and an analysis, draw both over the chords, and be able to clear them again. A chord should never be laid out narrower than its roman numeral, and changing the key centers should drop any analysis that is now stale.

Today the view has a show_analysis_ flag that recomputeLayoutResettingAnalysis clears and passes to layoutChart, so the layout can already reserve an analysis band. Nothing ever supplies analysis data, though. Each Bar contributes only its widths and section mark, and paintChart draws the title, bar lines and bars only. I will add the public hooks keyCenters, setKeyCenters, setAnalysis and clearAnalysis, plus accessors for the matched analysis, key labels and figures, so the caller and tests can inspect them. The analysis itself is held in an optional ChartAnalysis, and resetting the layout with the reset flag also clears that optional.

For key centers I will rely on the shared helpers in key_centers instead of writing a second parser. The bars hold the chart's bar dictionaries, so setKeyCenters writes the returned bar dictionaries back into bars_ and relayouts with the reset flag, because old romans no longer apply. setAnalysis hands the dictionary and the per-slot chord strings (slotStrings("Chords")) to ChartAnalysis::computeRomansAndChordIndexes. Matching happens first, so a failure throws before any member changes and the view stays as it was. After that it measures each chord view's shown text in the roman font and caches those widths. During layout each slot width becomes the larger of the chord width and romanWidthForChordView, which returns 0 when there is no analysis, so charts without one keep their widths. updateAnalysisFigures is called after every layout so that figure positions follow the relayout.

Painting draws the analysis figures only when analysis_ is set. Key labels are always drawn. The fonts are kept as members initialised from analysisRomanFont and analysisKeyFont. A test should cover these cases: a key-center round trip through setKeyCenters and keyCenters; setAnalysis widening a narrow chord slot; a bad analysis leaving analysis() empty; and clearAnalysis or setKeyCenters discarding the analysis.